The simulate and render commands can only drive a run through held keys and presses. Nothing lets a scripted run exercise the game controller. I want to script controller button holds the same way as key holds, so that I can check headlessly that a controller plays a level exactly as the keyboard does.

Today the command table lists simulate and render with the options --frames, --dt, --hold and --press (render also takes --out), and the usage text matches. The runner's RunFrame releases all keys each frame and sets the virtual key of every action whose hold covers that frame. There is no path to the controller's buttons at all. I'll add a --pad option with the same ACTION@A-B syntax. It reuses the hold parser, which now takes the option's name so that its errors say "--pad takes ACTION@A-B". Each hold carries a flag, and RunFrame sets either GameEnv->PadButtons or GameEnv->Keys for that hold. Pad buttons also need releasing each frame and in TManualControls, so that no button stays down between runs.

In this table I add "--pad" to the allowed options of both simulate and render, and I extend the usage strings. The strings are split across literals to stay within line width. Tests should pin two things. First, a --pad run gives the same frames as the matching --hold run, and those frames differ from an idle run. Second, a malformed --pad value gives its own error.